When the window is scaled up, for example to full screen, the pictures in the boxes come out blurry. They were decoded once at the list's designed size and are then stretched to fit. A box drawn larger should show its picture sharp, decoded at the box's own size.

Today QtPicture decodes its file once, through the list's shared ImageDecoder, at the size the list was built for. Right after that decode it clears file_, so nothing can decode again at another size. The image box only draws the stored pixels. When the box differs from that size, it stretches them. To get sharp pixels I need the path to outlive the first decode. So I'm renaming the field to source_, making it non-mutable, and dropping the clear. Then I'm adding a const imageAt(deviceSize, ratio). It builds a fresh ImageDecoder, decodes on the calling thread, and keeps nothing.

I'm not resizing the shared decoder or replacing image_, because every card and table slot shares that image. The box caches its own sharp copy instead. It decodes only while waits_ holds, so a spinning reel never blocks and still stretches. imageAt has to refuse a file the same way decodeTaken does, catching the exception and returning a null image. The box then falls back to stretching. A test should check that a file gone since start-up gives a null image, and that a scaled box paints at its own size.